Several test sources no longer match what the project's code formatter produces. There is a stray double blank line after the using-declarations, and some long `INSTANTIATE_TEST_SUITE_P` tables and `UntouchedCase` entries are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files to read as the formatter leaves them. I also want the test-name generator lambdas to call their parameter `row`, since each case is a row of the table. No test, case name or expectation should change.

Right now the file opens its tests with two blank lines after the `Bytes` alias where the rest of the code uses one. The `Layouts` instantiation of `DecodeJpegFilePicture` is written with its arguments broken onto an indented line after the macro's opening parenthesis. The formatter, with the configured column limit, prefers to keep `Layouts, DecodeJpegFilePicture,` on the macro line and align the `testing::Values(...)` list under it. The untouched-file table has the same kind of drift: the `ForAFourChannelFile` entry is split across three lines where its lambda fits on the first, and the `ForAFolder` entry puts `true,` on a continuation line when it fits before the break. None of this affects behaviour. It only makes every formatter run touch lines nobody meant to edit.

The cause is simple. These tables were probably hand-wrapped or formatted with different settings, and the current configuration disagrees. So the fix is to let the formatter's output stand rather than argue with it through suppression comments. Turning formatting off around the tables would keep the hand layout. But the tables have no alignment that carries meaning, so nothing is lost by accepting the formatter's choices. The same drift shows up in sibling test files: the atomic-file leftover table, the full-size decode cases, the streamed-route tests, and even the pixel format enum and `strideFor` in the raster header. I bring them all in line at the same time so the tree settles in one pass.

The one edit that is not pure whitespace is the name-generator lambdas. Each currently takes `const testing::TestParamInfo<...>& info`, and all but one return `std::string(info.param.name)`. I rename the parameter to `row`, both in the `PictureCase` and `UntouchedCase` generators here and in the matching generators in the other test files, including the `SampleLayout` one that picks "Grey" or "AdobeCmyk". Parameters are local, so the rename cannot collide with anything, and the generated test names stay exactly the same strings. That matters because anyone filtering tests by name, for example `Layouts/DecodeJpegFilePicture.*/Width5AtOneHalf`, must keep getting the same matches.

I need to be careful that no case is reordered, merged, dropped or edited while rewrapping. All twelve `PictureCase` rows keep their order, spec, scale and expected width: the full-size widths 4, 5 and 7, the one-eighth, one-half and one-quarter scalings, progressive, arithmetic, and the two grey entries. The `UntouchedCase` rows keep their setup lambdas, the `true` flag and `PixelFormat::Bits24`, including the `mkfifo` and `create_directory` setups. The trailing comments in the leftover table, such as "left by earlier versions" and "not one of ours", stay attached to the same rows even though the column they sit in moves.

Beyond these files, it is worth a look for any other test or source file that the formatter would still rewrite. If one is missed, the next person's change picks up that noise instead. If the build has a format check, it should pass on the whole tree afterwards.

For verification there is no new behaviour to pin down. The suite should build and report the same set of test names with the same results as before. A second formatter run over these files should change nothing, which is the real confirmation that they now match the configured style.